The processes benchmark picks its host targets from whatever runs on the machine: the first five base names of process first arguments, each expecting one instance. So the host figures depend on which programs happen to be present and how many copies each has, and they cannot be compared across machines or runs. The CPU-percent table also starts empty, so a pass does not do the per-process work it does in the agent. The host case should measure a fixed, known workload of several instances per target, and both cases should run with CPU percentages already filled in, as the refresher would leave them.

Today `Setup` chooses targets by root. For the fixture tree it uses `FixtureTargets()`. For "/" it calls `HostTargets`, which walks `procfs.Pids()`, reads each `Cmdline`, counts base names of the first argument in a sorted map, and keeps the first five without blanks, each as `{name, 1}`. The result depends on the host's process table. A laptop and a CI box give different names, match counts and command-line lengths, so the ProcessMetricsSafe and ProcessStatus timings on "/" mean little. Nothing puts values into `cpu` either, so any code that looks up a process's CPU percent finds nothing. The agent always has those values, so the benchmark probably skips work it should be measuring.

I want the host side to have a workload I control. The simplest fix is to start the processes myself. I copy /bin/sleep to five files named after the fixture's targets, target0 to target4, in a scratch directory under /tmp, then fork 20 children that exec those copies with an argument of 600. That gives four of each. Because the names match, both roots can use `FixtureTargets()` and I can delete `HostTargets`. I considered filtering the host's existing processes more carefully, but they would still vary from machine to machine. Copying the binary, rather than running sleep under different arguments, makes the first argument's base name differ per target. It is also what a name-based matcher keys on.

The lifetime belongs to a small RAII class, `Sleepers`, built in `main` after `BuildFixture` and before `benchmark::Initialize`. Its destructor SIGKILLs and reaps each child, then removes the directory, so no zombies or leftover binaries remain. Edge cases: if exec fails, the child calls `_exit(127)`. The children are reaped, but that target then has fewer live instances, which would skew the numbers quietly. I should probably check that four of each exist. The copy is skipped when the file already exists, which covers a crashed earlier run. A short `usleep` lets the children exec before the first pass, so their cmdline shows the target name and not the benchmark's. A leftover directory from a killed run is simply reused. Sleepers run for the whole benchmark binary, so the fixture benchmarks see them too, though only through /proc, which those benchmarks do not read.

For the CPU table, `Setup`'s constructor walks `procfs.Pids()` for its root and calls `cpu.addProcessStat(pid, 1.5)` for each one. On the fixture that means the fixture's pids, and on "/" it means every live pid, including the sleepers. `cpu` is filled in the constructor body, which runs after every member is built, so it is filled by the time a pass runs. I also need to update the header comment to describe the 20 sleepers and the 5 targets of 4 instances each.

To check the change, the host ProcessMetricsSafe pass should report four instances for each of the five targets, and ProcessStatus should count them as sleeping. After the run, /tmp should hold no scratch directory and no sleep processes. The command-line parsing in the other file now takes its text by value. The benchmark only reaches it through `Processes`, so nothing here needs to change for that.